A viewer's live setup goes out on the DVR's command connection. If the DVR has stopped reading that connection, the send can sit blocked. Closing the viewer must not wait for it, because the thread that opens and closes viewers must never be held up by the network. Only tearing down the whole DVR record may wait for that send, and only after the line has been closed so the wait is short.

Separately, an answer that arrives for a live connection already closed must not start frame requests on a newer live connection to the same DVR.

Today `RequestFirstLiveFrame()` takes no argument. Whatever reaches it sends the first frame request on whichever live connection is current. If a viewer closes while its setup is still under way and another channel opens, the late answer starts a second flow of requests on the new connection. The live setup request is sent from the record over the command connection. When that connection is stalled, I expect closing the viewer ends up waiting behind the blocked send, and the existing stalled-send test only covers the live socket itself.

My plan is to tie every answer to the live connection that asked for it. `AskLiveSetup` and `AwaitLiveStart` will record the `LiveManager`'s serial in a queue, and the answer handler takes the oldest entry. `RequestFirstLiveFrame` then takes that serial and can drop a stale one. The queues are capped at 16, dropping the oldest, so a DVR that never answers does not grow memory each time the live link is remade. An answer with nobody waiting yields 0.

For the stalled send, I will not make close wait or cancel. `AskLiveSetup` snapshots the command pointer and increments `m_setupsSending` under `m_linkMutex`, then sends outside the lock and decrements afterwards. `DestroyConnections` will wait for that count before deleting the command connection. Destruction closes the line first, and a send that gives up ends the connection through its error path, so that wait stays short.

This relies on the socket change: a send that gives up part-way must end the connection and send nothing more, so the DVR never sees a packet after half of one. The socket and orchestration tests cover that.

In this file, the existing requester thread now passes `record->Live()->Serial()`. The new `DvrFixture` test does the following:
- After connecting, sets `stopReading` to the command connection.
- Fills the line from a separate thread with a keepalive carrying a 1 MiB payload, larger than every buffer on the way, and waits for `IsSending()`.
- Opens channel 0 and waits until `LiveSetupsSending()` is 1, then calls `CloseLiveChannel(0)` and samples the count.

It then asserts:
- The count was still 1 when close returned.
- `Live()` is null.
- The sink got no frames.
- The owner sees the link lost once the filler's send gives up.
- `DestroyRecord` completes.

That needs the fixture, `CommandCodes` and `CommandManager` includes.